The small-block allocator's common path costs more than it should. Nearly every small request is served by the block at the rover or the one right after it, yet reaching that answer runs through branches that depend on whether a release or a request came last, which no predictor learns. The whole lookup, including the rare index search and walk, also sits in one function, so even the cheap case pays for saved registers. Freeing a small block has the same problem with its neighbour sanity check. I want both paths cheaper, with the same results and the same damage detection.

Today FindFree picks a start block (the rover when the low flag is set, else the small-list head). When the index is kept it tries two shortcuts: the start itself if it is free and big enough, or, if the start is allocated, its next block if that is free and big enough. Only then does it fall into the index search and the WalkFree fallback, noting damage when the index disagrees with the headers. Everything lives in one function, so the compiler probably saves callee-saved registers for the slow path's calls even when a shortcut returns at once.

The cost is in two places. The choice between "start" and "start->next" follows the alternation of frees and allocations, which is data-dependent, so that branch mispredicts often. The shared frame makes the common exit more expensive than it needs to be. In FreeSmall, the check that both neighbours are absent or sound short-circuits through a branch per neighbour, and whether a neighbour exists is also data, not a pattern.

My plan is to split the lookup. A small inline near path does the two shortcuts with no calls. It decides which candidate to look at without a branch: start when start is free, otherwise start->next, through a mask-based pointer select. A plain ?: on pointers tends to stay a branch in compilers, so I do the masking by hand on uintptr_t. It then accepts the candidate only if start has a small state, the candidate is non-null, free, and at least n bytes. The far path, everything from the index search onward, goes into a separate noinline function that takes the start already computed. FindFree becomes the start choice, the near try, and an expected-taken return, with the far call as the cold alternative. For FreeSmall I fold both neighbour states into one expression: a missing neighbour reads as kZqlMemFree, which is a small state, and the two IsSmallState results are combined with a bitwise and, not a short-circuiting one. The damage note is marked unlikely.

I need to check the edge cases carefully. The old code tried start->next only when start was exactly kZqlMemAllocated. The new one takes it whenever start is a small state other than free. This matches only if IsSmallState covers just free and allocated, and I need to confirm that. A start that is free but too small still yields nothing from the near path, as before, because the select picks start itself. Reading start->next unconditionally is fine, since start is non-null at that point. A start in a damaged or large state fails the small-state test and goes to the far path, which does its own check and NoteDamage, so damage detection is unchanged. When the index is not kept, the near path returns null and the far path behaves as FindFree did after its shortcuts.

Nothing else should need to change. FarFree is file-local, and FindFree keeps its signature. The far path still reads gAlloc.smallHead itself for the fallback walk. SoundOrNull may still have other callers, so I leave it in place.

Tests should pin down that alternating allocate and free sequences return the same blocks as before. That means the freed rover block is reused when it fits, the block left by a split is taken next, and a too-small rover block falls through to the index or walk. They should also cover a list whose index is off and a start block with an overwritten header. In that last case the allocation must still succeed through the walk, and the index must be switched off. Freeing with overwritten neighbour states must still turn the index off, while freeing at the list's head or tail with absent neighbours must not.